When the voice library is incomplete, the learning screens send the learner to a download web page and open it in the app. That page is the wrong remedy: the library is built locally. The message should name the command that builds it, and when no command is known it should say only that the library is incomplete. No page should open.

Right now this file's VoiceLibraryMessage() builds its text from kVoiceDownloadPage, which comes from voicedownload.h. The callers that show that text in a message box then call m_frame.openPage on the same address. The dictation check in the start page builds its own copy of the text inline. I want one place that words both messages, and the wording depends on which build command is known at run time (m_run.voiceBuildCommand, set in main). So I am moving the voice texts out of this file and out of its header into a separate voice-messages unit. That unit will have VoiceLibraryMessage(command) and DictationVoiceMessage(command). This file also drops its voicedownload.h include.

Each caller, in the preview, the start page and the group driver, now passes the command and stops opening the page. I am also renaming offerVoiceDownload. I am adding the GPL SPDX header while I am in this file.

Tests should pin two cases. With a command, both texts must say to run it in a terminal to build the library. With an empty command, the texts must say only that the library is incomplete, with no invented address.